The tmx_bench tool has no way to benchmark attribute handling, so its cost can only be guessed at. Add an "attributes COUNT" subcommand that runs a workload scaled by COUNT. Like the other subcommands, it should be listed in the usage text and the header comment.

The tool sends each subcommand through the kCommands table. Each entry pairs a wide-string name, a usage string and a handler function, for example stages, filter and document. The header comment at the top of the file lists each subcommand and the source file that holds it. Nothing there covers attributes, so I need a new handler for the actual work, which I will put in its own file, AttributesCommand.cpp, to match how the other commands are split out.

In this file I add a table entry with the name L"attributes", the usage "attributes COUNT" and commandAttributes. I also add a line to the header comment. commandAttributes must be declared wherever the other handlers are declared. That is probably a shared header, which I still need to check, and the new source file has to go into the build. The handler has to reject a missing or non-numeric COUNT cleanly. A test should check that "attributes" dispatches to the handler and shows up in the usage output.